The sweep-time prediction treats several records per band (VBW below RBW) as one run request each. Some receivers take them packed into a single request, so the prediction overstates their sweep time. The prediction should ask the receiver whether it takes packed records and price the sweep to match.

Today the sweep-time inputs carry points, RBW and VBW, but nothing tells the predictor whether the receiver accepts several records in one run request. With VBW 300 Hz at RBW 1 kHz, the prediction is three full requests, 3 × (0.020 + Proc(1465)). On a receiver that packs the records it should be one request plus three processing times. I'll add a device query, ReadClockPacks. It asks the receiver the way the relay does: a DK_SET of P_CLK with the values 0, 4, 1, 1. The answer counts as accepted unless the result is DK_PARAMETER_IGNORED or a failed result. The send runs under RunPause.

The relay re-announces the clock before each of its own runs, so sending the question leaves no state behind. I cache the answer in an optional member so it is asked once per session. A lost connection returns SE_CONNECTION_LOST, and a failed exchange returns ExchangeOutcome. GatherInputs should only ask when 0 < VBW < RBW, so other sweeps never send the question. Tests should cover the three-record case on a simulator that accepts packing and on one that ignores it, expecting different predicted times.